When a user's configuration chooses Direct3D 12, the renderer fails setup with "Unable to initialize graphics API." There is no working Direct3D 12 path here. Its shaders exist only as SPIR-V, and nothing on this platform compiles them to the bytecode vkd3d reads. A saved choice of Direct3D 12 therefore leaves the program unable to draw at all.

The program should say once why it is not using Direct3D 12 and then run on Vulkan. The user's setting should stay as they chose it, in memory and when saved.

Today openGraphicsBackend resolves the configured API and tries it directly. The interface factory only builds a Vulkan interface, so a resolved D3D12 never gets an interface, and setup ends with the interface error. The fallback table in this test file records that for d3d12_vulkan_only. The d3d12_both and d3d12_vulkan_only cases expect D3D12 to be the resolved and attempted API, and d3d12_vulkan_only also expects an InterfaceError with kNoInterface. None of that is useful to a user whose config names Direct3D 12.

I plan to redirect at the point of resolution. When the resolved API is D3D12, log a single "[plix]"-tagged line explaining the SPIR-V limitation, then switch the resolved API to Vulkan before anything is tried. I only change the backend's resolved API, not the user's configuration, so the settings copy, the shared copy other threads read, and the saved file all keep D3D12. The alternative is to rewrite the configured value, but that would quietly destroy the user's choice. Another alternative is a general fallback loop like the Vulkan-to-D3D12 one, but that would try D3D12 first and always fail it.

The fallback table needs new expectations. Both d3d12_both and d3d12_vulkan_only now succeed on Vulkan, attempt only Vulkan, and print the new message. I am adding two cases so the Vulkan failure paths are still pinned. With only D3D12 available, the result is the redirect message followed by kNoInterface and an InterfaceError. With Vulkan present but no device, the result is the redirect message followed by kNoDevice and a DeviceError. The setup test on lavapipe should load a plix.json that chooses D3D12 and check several things: the exact message appears once, Vulkan is resolved, the shader format is SPIR-V, and both the in-memory settings and the saved file still say D3D12.